Parts of the source no longer match the project's formatter settings. Parameter lists wrap at the wrong place, trailing comments are misaligned, and short bodies sit on one line. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this file, declarationReferenceValue and additionalReferenceValue wrap their parameters so that `int suffixIndex` starts the second line. The formatter's wider column limit lets `int suffixIndex` stay on the first line, which leaves `filter` (and `nonNumericSheet` for the declaration variant) on the continuation line. The header declarations have to be rewrapped the same way, including the `nonNumericSheet = nullptr` default. If they are not, the formatter still flags those files and the definitions and declarations read differently. Nothing in the bodies changes.

I run the formatter over the whole tree instead of hand-editing this one spot. That is why other files change too: trailing comments in the structs get realigned, and one-line bodies such as demoRoot and Progress::prepare are expanded. A template header gets joined onto one line, and long test lines get broken. Since this is whitespace only, no new test is needed. The existing FormulaValues tests should simply build and pass unchanged, and a formatter dry-run should report nothing.